Command lines are built by more than one quoting routine. The uninstall entry wraps the shared quoter's output, and the launcher command carries its own copy of the escaping rules. We want one quoting routine that can also force quotes, so the rules cannot drift apart.

Today QuoteCommandLineArgument returns an argument untouched when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it quotes and escapes it. Two places need quotes every time. UninstallCommand goes through a local QuotedProgram helper, which adds plain quotes around the raw path when the shared function did not. That is correct only because, as its comment says, the path cannot end in a backslash. LauncherShowCommand goes through AlwaysQuoted, a second copy of the backslash-doubling loop. I'll add a Quoting mode to QuoteCommandLineArgument, defaulting to kWhenNeeded so existing callers keep their behaviour. kAlways skips the early return and falls into the same escaping loop.

With kAlways, an empty string and a path ending in backslashes come out escaped correctly, instead of relying on the assumption QuotedProgram made. After this, both helpers can be deleted and their callers switched to kAlways. Tests should check that kAlways wraps a plain word in quotes and doubles trailing backslashes. They should also check that the kWhenNeeded output is unchanged and that each result splits back through internal::SplitCommandLine.